MainWindow has a long list of public getters for its menus and actions: the file, recent, udisk and edit menus, and the save, close and export-messages actions, among others. They exist mostly so tests can reach into the window. This widens the class's interface for no production reason and ties every test to the window's private member layout. The window should stop exposing these getters. Tests like the export-menu test should still be able to trigger and inspect the same actions and menus through the window's object tree.

Right now the export-menu test reaches the window's internals through dedicated accessors. It gets exportMessagesAction() to trigger the export and check that it is visible. It gets closeAction() to close the project. It calls newProjectActions().first() to start a new project. Those accessors live in the window's header only "for the parts that look at the window from outside (and for tests)", and I am removing the whole block. So this test and the main-window and file-menu tests have to find the same objects another way.

Qt already gives me a stable handle, the objectName. I plan to look objects up by name through a small shared test helper, Testing::named<T>(window, name), declared in a header the tests include. The test then asks for "action_export_messages", "action_close" and "menu_new_project". This assumes the window sets those object names when it builds its menus, which I still need to confirm. I could instead use findChild directly in each test, but one helper keeps the lookup and its failure handling in one place. The list of new-project actions was a separate QList in the window. I replace it with the actions of the named new-project menu, which probably hold the same entries in the same order. That is worth checking, because the test relies on the first entry producing panel type 50.

In this file that means including the helper header and QMenu, adding a using declaration for named, and swapping each accessor call for a lookup. The behaviour the test pins down does not change. The first export writes the CRC verify-mode line, and after closing without saving, the next new project starts at Crc again with no warnings. If a name lookup fails, the helper should make the test fail clearly rather than dereference null.